The skin menu in the main window needs a way to go back to the built-in look after choosing a skin. Today every entry applies a named skin, so once a skin is picked the default appearance cannot be restored from the menu. Users want a clearly labelled built-in entry, set apart from the skins, that clears the stored skin choice.

The X11 preview test triggers every action in window.SkinMenu() and expects store.ReadSkin() to be non-empty afterwards. It then saves a screenshot named after the stored value. That assumption breaks once the menu gets a built-in entry that stores no skin, and probably a separator between it and the named skins. Triggering a separator does nothing useful, so I skip it. For every other item, the stored value should be empty exactly when the item's text matches the built-in label, and non-empty for every named skin.

I compare the text against the shared string in app/MainWindowTexts.h (MainTexts::BuiltInSkinItem) rather than hard-coding the label, so a wording change can't silently break the check. The screenshot name falls back to "built-in" when nothing is stored, which avoids a file called "main-window-.png". The menu-building code in MainWindow and the store's handling of an empty skin still need to change alongside this test, and I should check that choosing the built-in entry really clears the saved setting.